Some malformed SDP media lines still reach sofia's parser, which then loops without end while allocating memory. Two shapes get through: a port with odd bytes and nothing after it, and tabs after the transport. Offers like these should be refused before parsing, as the other hostile shapes already are.

Today `isWellFormedMediaLine` runs `simplified()` on the fields and splits on spaces. `unparseableShape` also calls `trimmed()` on each line first. Both turn tabs into blanks or strip them, so "RTP/T" followed by tabs looks like a clean line. A line with fewer than three fields returns true on the assumption that the parser will report what is missing. So "m=audio" plus a port holding non-token bytes, and nothing after it, goes straight to the parser. I could add a special case for each shape, but the real fault is that the check loosens the text before judging it.

So I will judge the raw line. Every byte must be a token character, a '/' or a plain blank. I split on ' ' and drop the empty pieces, which still allows runs of blanks and blanks at the ends. Fewer than three fields now means the line is refused. The per-line `trimmed()` goes too. The comment should mention tabs, and the tests should pin down both new inputs.